A program started by the scheduler with "/closeafter" can keep running for up to half an hour after its cycle, just because some mail's next retry falls inside that window. Meanwhile a mail still in its retry pause is not tried at all in that run. The wanted behaviour: a scheduler run does one cycle, tries every mail still owed once whatever its pause, and closes when its mail session ends. What fails waits in the outbox for the next run. The mail session's events should also reach the shared event log under the program's name.

Right now `mailDue` asks `outbox_.anyDue(Clock::now())` in every mode. `mailWaiting` asks `anyOwedBy(closeAfterUntil_)`, and `start()` sets that deadline to now plus `kCloseAfterMailLimitMs`. While `mailWaiting` holds, `MinuteCycle::tick` refuses to close, so a close-after run sits through later minutes for retries. A mail whose pause ends after the deadline is skipped entirely. For a scheduler run this makes little sense. The next run comes whether this one waits or not, so the pause adds nothing and lingering only costs time.

I could shorten the window instead, but any window keeps the same shape. Instead, in close-after mode I make `mailDue` return `!outbox_.empty()`, so the first cycle's session tries each owed mail once. The tick then returns Close once the first cycle is done and no session connects or sends. It never starts a second cycle. Ordinary runs keep `anyDue`, so their pauses still hold. That means dropping `mailWaiting` from `CycleSteps`, from the tick and from the session test, and dropping `closeAfterUntil_` from the header. `kCloseAfterMailLimitMs` stays as the session limit, and its comment needs updating. I also hook the session's `logEvent` to `EventLog` with `programFileName`, so session events are recorded.

Tests should cover these cases:
- In a close-after run, a mail still in its pause is offered in the first cycle.
- With an empty outbox, no session starts.
- Tick gives Close only after the session ends and never runs a second cycle.
- Non-close-after runs still honour the pause.